Under g++ 12, calling `WebSocketConnection::connect(url)` with no options takes the coroutine's defaulted `WebSocketOptions` argument and produces a miscompiled coroutine. Connecting with just a URL should work reliably on g++ 12, and existing callers should keep working unchanged.

Right now `connect` is a coroutine returning `Task<std::expected<WebSocketConnection, WebSocketError>>`, and its `WebSocketOptions options = {}` parameter is defaulted. g++ 12 mishandles a coroutine whose class-type parameter comes from a default argument, so every caller that passes only a URL reaches broken code. I could make callers pass options explicitly, but that changes every call site and leaves the trap in place for the next person who writes one. Instead I'll drop the default from the coroutine and add a one-argument overload that isn't a coroutine. It forwards with `WebSocketOptions{}` spelled out, so the coroutine always gets a caller-supplied argument. A comment will explain why the overload exists, so nobody folds it back into a default.

Source compatibility stays the same: `connect(url)` and `connect(url, opts)` both still resolve. The overload moves `url` into the real `connect` and returns its task untouched. The Lovense call sites are also losing their `uncancelled(...)` wrappers around sends, closes and `reader.next()`, and the `lovense/uncancelled.hpp` include goes with them. That change travels with this one. A test should build under g++ 12 and open a connection through the URL-only form, then check that the handshake completes with the default options.